When I type letters in the built-in input that match no code, nothing helps me. The composition just sits there, and I have to press the code-hint key myself to find out how the target character is typed. A dead end should show the target's code at once, the same way the hint key does, without counting a character.

Right now the controller loads the table, applies settings and refreshes when BuiltInInput reports new metrics. It reacts in no way when the engine reaches a dead end. The other side comes in alongside: BuiltInInput can tell from m_engine->isDeadEnd() that the last letter leads nowhere, so it can paint that letter red and emit a deadEnd signal. I want that signal to trigger the same display as the code-hint hot key: the hint label, the radical analysis and the radical keyboard. I could call into the window's hint logic directly. Instead I synthesize a key press of the configured CueKey, converted through VirtualKeys::toQtKey, and send it to m_lastBox. That reuses whatever handler already reacts to the hot key and keeps the controller ignorant of the window.

I have to guard two cases. If no box has been seen yet, m_lastBox is null. If the cue key maps to Qt::Key_unknown, there is nothing to send. The header needs the new private method declared. The test turns CWordCue off and types "yyyv" into a Wubi drill. It should pin down that Label4 becomes visible, that its text starts with "五笔编码：", and that Lab_zishu stays "0".